In the settings window, pressing Tab does not move through a page's controls in the order they appear on screen. Rows, chips and forms that are built after the settings change, such as a newly added reminder, a saved look's chip or the update form, come last or out of place. Also, the scrolling page area is not named for screen readers. Keyboard and VoiceOver users need Tab to follow the visible layout, and they need to hear which page they are on.

Right now SettingsView leaves Tab to Qt's default focus chain. That chain is ordered by when widgets joined the window, not by where they sit. A settings page builds some of its controls as settings change: a reminder added with "Add Reminder", a saved profile's chip, and the form that "Check Now" builds anew. Those controls join after the widgets laid out below them, so Tab jumps around. Reordering with setTabOrder after every rebuild would be fragile across all those places. A better fix is to override focusNextPrevChild and have it walk the layouts. The onboarding view has the same problem with slides built as they are shown. So I'll use one shared helper, moveFocusAsLaidOut, from a TabOrder header, in both views. SettingsView's header gets the protected override.

The scroll area takes keyboard focus but has no name for a screen reader. In showTab I'll name it with nameForAssistiveTechnology, after the heading text is set, so it follows each tab change. The test should visit every tab, including the states after a control is added or a fold is expanded. It should check three things: Tab stops follow the screen, every stop has a name, and Return runs every button it stops at.